The loan-history writer lives with the state dialog, so nothing can reach it without pulling in that window code, and it can't be tested on its own. It should sit with the window-free book rules next to DecideLoanRule, so other callers and tests can use it directly.

Right now WriteLoanHistory is declared in the state form's header and defined in its source file, next to a local sqlDate helper. It switches on DecideLoanRule and runs the History insert and updates through a TSession. It touches no widget state, yet it is tied to the dialog's translation unit. The cure is to move it into the books logic module beside DecideLoanRule. I keep the behaviour exactly as it is: dates are bound as ISO strings, or null when invalid. PassedOn closes the old row and inserts a new one only when newDue is valid.

In the logic header I forward-declare platform::db::TSession instead of including Session.h, so the header stays light. The source file then includes Session.h. The sqlDate helper moves into an anonymous namespace there. I should check whether any other use of sqlDate remains in the form's source file, and make sure its callers still see the declaration through the logic header. A test should pin each rule's SQL: Lent inserts with today and newDue, Returned sets DTTFact, DueMoved moves DTTPlan, and PassedOn with an invalid newDue only closes the old loan.